When a bid file is signed by a certificate that the tender does not trust, the bid-file verification report should say so plainly. The file's format should still count as fine, the signature should be marked as failed, and result code 23 should be returned. The failure reason should begin with the standard "wrong signature" text and then give the specific cause. The forger's name must never appear as the bidder, and the file's verification code should still be shown. The command-line `verify` should print that cause right after the signature mark and exit with a failure status. This lets an operator see why a bid was rejected, not just that it was.

The report tests already seal bids against rules written by `COpeningBench` for three openers with threshold 2. They also check how a failure marks both results and keeps the earlier signer. Nothing yet pins down what happens when the signer's certificate was not issued by an authority the tender trusts. The import and opening-session tests are getting the same kind of cases, where forged signers are refused and their reason is logged. The single-file report and the CLI should tell the same story.

The trust decision depends on which anchors are configured, and I don't want a developer's own settings folder deciding that. The fixture should point `XDG_CONFIG_HOME` into its temp directory with a `CScopedEnv`. That way only the bench's `KELVANE_BIDDER_CA` names the anchors. The holder tests are getting the same isolation. I expect `ForgedSigners()` and the issued-signer argument to `SealBid` to come from the shared bench support, but I still need to check that they exist in the form I use here.

For each forged signer, the report's `Verify()` should return 23. The format mark should be "√" and the signature mark "×". I build the expected reason from `CResultTexts::GetText(kDecryptorTable, 23, …)` rather than hard-coding the Chinese text, so a change in wording only touches one table. The reason is that text plus "：" plus the signer's specific reason, checked with a prefix match so more detail can follow. The cause must land on the signature result and not the format result: the file parses correctly, and it is the signer who is wrong. Two cases need care. First, `GetBidder()` must stay empty and `GetSignCert()` null, because showing the forger's name would present it as a real bidder. Second, `GetVerifyCode()` must still equal `OpensslSm3(bid)`, since the code describes the file's bytes, not whether the signer is trusted.

For the CLI, I run the built program through `popen` with `LANG=zh_CN.UTF-8`, using the built-in texts. The test reads all the output and uses `WEXITSTATUS` from `sys/wait.h` to expect exit status 1. It then finds the line starting with "签名数据: × " and checks that the signer's reason appears on that same line, cut at the newline. It also checks that "标书格式: √" is still printed. Tying the reason to the signature line guards against it being printed somewhere unrelated, or under the format line.

One signer is enough for the CLI test, because its job is the formatting and the exit status. The report test loops over every forged-signer case and streams the threat name into all but two of its expectations, so most failures point at the case that broke. The verifying code itself, meaning the anchor lookup and how the reason is carried into the report and the CLI line, has to match these expectations, and I'll adjust it where it doesn't.